The bench search test checks only that "benchsearch 6" reports a non-zero node total, so a change that quietly alters search or evaluation behaviour still passes. Pin the depth-6 node count to the exact number the program produces, so such changes are caught.

Today SameOutputTwiceApartFromTime runs the bench at depth 6 twice and compares the outputs with times blanked. That only proves the run is deterministic. Its last check, that totalNodes(first) is not zero, accepts almost anything, so a search change that should be neutral can move the node total without any test noticing. I am also moving the static evaluation ahead of the TT probe in alphaBeta and quiesce. The intent is identical results, and a pinned total is exactly what would catch it if that turned out false. So the check becomes an exact equality against a named constant holding the depth-6 total, with a comment saying any behaviour change moves it, and the test name is updated to say so.

The count depends on the hash size. The test environment currently resizes gTT to 16, so it has to use the program's own default of 64. Otherwise the pinned number would not match what the program prints for the same command.

Separately, the pool test that expects exactly 20000 main-thread nodes is loosened to a range. The limit is checked only at main-search nodes, so quiescence nodes can carry the count somewhat past it.